The trip computer configuration tool has a version date typed by hand into its main window title. It does not accept a settings file on the command line, cannot answer --help or --version, and opens its file dialogs in the program's own folder. I want to be able to run "tripconf somefile.vorng" and have it read that file the same way "Read settings from a file" does. The title should show the build's real version. The file dialogs should start somewhere sensible for the user, and the program should have a proper icon. This matters for desktop integration and for opening files by association.

Right now ApplyLanguage builds the window title from a literal "Version 26.03.25" in both languages, so it goes stale with every release. FormShow points both OpenDialog1 and SaveDialog1 at ProgramFolder(), which is often not writable or useful once installed. The only way to load settings is bLoadParamsClick, which prompts for a path and then does the load inline. I'll take the title from TRIPCONF_VERSION through a %1 placeholder, so the same value can feed QApplication::setApplicationVersion and --version. Probably the build system has to define that macro. The dialogs will start at Folders::FileDialogStart(). I'll also call QtTexts::Apply with Lang::English() so Qt's own stock texts follow the chosen language.

For the command-line file, I'd rather not duplicate the load logic in main. So I'll split bLoadParamsClick: it keeps the prompt, and a new public LoadSettingsFile(path) does the SettingsFile::Load work and its error handling. LoadSettingsFile keeps its own mk_ guard because it can now be reached without the button. main will call it through a zero-delay QTimer::singleShot after form.show(). That way the load runs inside the event loop with the window up, and any error prompt has a parent. Keeping --help and --version separate means they work without a display. Passing more than one file gives exit code 2.

Tests should check three things. A missing or corrupt file passed on the command line reports the same error as the menu does. A second instance still exits without loading anything. The title contains TRIPCONF_VERSION in both languages.